Several source files have lines running past the project's column limit, and constructor initializer lists and table layouts are formatted inconsistently. The code should conform to the project's formatting style, so that a formatter run leaves it unchanged and future diffs contain only real edits.

In this test fixture, `press` and `release` are written as one-line static helpers. The helper that reads a console row has a statement that indexes `tty->lines` through `TTY_Modulo` on a single long line. These lines are longer than their neighbours, which appear to keep to roughly 100 columns. Nothing is wrong in behaviour. The problem is that running the formatter would rewrite these lines, and that churn would then show up mixed into unrelated edits. I will break the helpers into brace-on-its-own-line bodies and split the long assignment after the `=`. The short `move` helper can stay on one line.

Hand-tweaking only this file is not enough. The same sweep has to cover the other files that drift from the style: the include comment alignment in the globals header, the one-per-line Controller initializer list, the long `std::cout` message, the `FakeWidget` constructor, the hit-test case table and the `EXPECT_DEATH` call. All of these edits are pure layout. Tokens, string literals and the death-test regex must stay unchanged, so that every existing test passes exactly as before. No new test is needed. The one check worth making is that the formatter reports these files as clean afterwards.